On the SDL backend a GL window appears on screen and is immediately replaced by a rebuilt one once its pixel format is known, so users see it flash. Windows should stay invisible until the program first draws, presents, focuses or pumps them.

Right now StyleFlags returns SDL_WINDOW_SHOWN plus either BORDERLESS for popups or RESIZABLE for other styles. Every SDL window is therefore mapped the moment MakeSdlWindow creates it. A GL window is then torn down and rebuilt by RebuildSdlWindow with extra flags once its pixel format is chosen, which puts two windows on screen back to back. Screen recorders and window-watching tools also pick up the throwaway one. I want every window created hidden, so StyleFlags switches to SDL_WINDOW_HIDDEN. NativeWindow gains a shown flag, and ShowWindowOnce maps the window exactly once.

Deferring the show to the first real use, rather than showing right after the GL rebuild, also covers windows that never get rebuilt. The entry points need hooking: PresentWindow, plus probably drawing, focusing and event pumping, which still need a look. A rebuild of a window already shown must show its replacement too, hence the shown check in RebuildSdlWindow. A test should pin down three things: no window is visible before first use, it becomes visible after the first present, and it shows exactly once.